Today every text replacement inside a paragraph throws away that paragraph's trigram filter, so the next find has to rebuild it from the whole paragraph. During typing or replace-all this means constant full rebuilds. I want edits to keep the filter current, at low cost, without losing find results.

Right now replaceWithinText clears b.trigrams on every edit, so built() becomes false and the filter is built again from scratch the next time a search asks for it. The filter only has to avoid false negatives, so stale trios left behind by an edit are harmless: they cost at most a needless search of the paragraph. So I can keep the bits and just OR in the trios of the inserted text. I also have to take the two characters on each side of it, clamped to the block's bounds, so that trios crossing the edit edges are included.

I'll split the hashing loop out of build into addAll, and have add do nothing when the set isn't built. The bit count was sized for the original text, so once the block grows past mask_+1 I still clear it and let the next search rebuild it. foldUnit's ASCII path becomes inline in the header, and only the non-ASCII path calls platform::toLower. Tests should check that a find spanning the start or end of an insertion still matches, and that a paragraph grown past the threshold still finds its text.